When Setup.ini grows past 64 KB, for example after someone pastes in a long block of comments, only the first 64 KB are read. Every setting further down is dropped, and the log only notes that "the rest was ignored". Worse, the next save writes out the values the game actually holds, so settings near the end of the file, such as the master volume, are lost for good. The whole file should be read, however long it is. Its last line should count even when it has no line end, and it should survive a save.

Right now `ReadSetupFile` asks `ReadFileBytes` for at most `SetupFileLimit + 1` bytes, where the limit is 64 * 1024. If it gets more than the limit, it looks backwards from `SetupFileLimit - 1` for the last `\n` or NUL, cuts the buffer just after it (or to nothing), passes what is left to `ReadSetupText`, and then logs "\tSetup.ini is longer than 64 KB; the rest was ignored". The cut-line rule keeps a half-read value from being applied. But anything after the cut is dropped, and because `SaveIni` writes from `Options`, the dropped values are then overwritten on disk. That turns a read limit into data loss.

The cause is the cap itself. Its comment justifies it on the grounds that a settings file is a few hundred bytes and a runaway one must not slow the start. I could raise the limit, but that only moves the same cliff. I could also keep the limit and read on past it, but that is just reading the whole file with extra steps. `ReadSetupText` already takes a `std::string` of any length, so the simplest correct behaviour is to read to the end and hand everything over. I will drop `SetupFileLimit`, the cut logic and the notice, and leave `ReadSetupFile` as: check the file type, read the bytes, log "\tReading Setup File", return `ReadSetupText(bytes)`. I still need to confirm that `ReadFileBytes` has a form with no size limit, most likely a default argument. If it does not, it needs one.

There are several edge cases to keep in mind. A last line with no line end must still apply, which depends on `ReadSetupText` handling the final unterminated line; it probably does, since the case of a last line without end at the limit relied on that. A line that used to straddle the old limit, padding of 64 KB minus 5, must now be read whole. A megabyte file must go through without trouble. NUL bytes were only special to the cut search. With the cut gone they are whatever `ReadSetupText` already makes of them, so there is no change there.

Other pieces have to follow. The header comment for `ReadSetupFile` says it reads the first 64 KB and must now say it reads to the end. The program-level test `ASettingsFileBeyond64KBIsReadOnlyThatFar` expects the notice and "Requested Resolution : 1024x600". It needs to become a megabyte file whose trailing Height=768 and "Master = 77" lines take effect. That means checking for "1024x768", `Options[11]` equal to 77, the saved file still holding "\r\nMaster = 77\r\n", and "Reading Setup File" followed directly by "Setting Audio Driver" with no notice in between.

In the reader tests I will replace the loop over cases with a parameterised suite on top of the `SetupFile` fixture. Each case then gets the fixture's own fresh setup, which is probably where the log and folders get reset, instead of the manual `CloseLog`/`DeleteFile`/`EnterFilesFolder` steps inside the loop. Each case is a name, a padding size and a last line passed to `PaddedSetup`. The cases are short, past 64 KB, one megabyte, and one megabyte with an unended last line. A `PrintTo` that spells out a trailing "\r\n" keeps failure messages readable, and the cases' names make readable test names. I also need to add `<ostream>` for `PrintTo`.

Each case should pin down the following. `Options[5]` starts at 800 and `Options[11]` at 50, so reading 1024 and 77 proves that both the first and the last lines were applied. `ReadSetupFile` still returns false, since there is no audio driver line. The log contains "\tReading Setup File". After `SaveIni`, the written file contains "\r\nMaster = 77\r\n", which proves the round trip no longer loses the tail.